The clone manager's record of the radio link speed is shared by the whole process, so every manager reads and writes the same value. The fleet writer runs several radios at once, each on its own manager and port. When one radio fails, or its manager switches port, the speed recorded for every other radio is reset. Their next adjustment then sends a speed frame it does not need. Each manager should keep its own link speed, so radios on other ports never disturb it.

Today indCloneMan has a static s_linkSpeed. Its values are -1 for not set, 0 for normal and 1 for high. Configure sets it from the highSpeed flag. ConfigureAdjust compares it with the wanted speed to decide whether to prepend the speed-switch frame to the script. SetPort clears it when the port or device changes, and Done clears it when ResetsLinkSpeed says the failure may have left the radio at an unknown speed. All of this describes one radio on one cable. It only worked while a single manager existed. Now the fleet writer gives each radio its own manager, so a failure on port 9 wrongly makes the radio on port 2 switch speed again.

The fix is to turn the static into an ordinary member, m_linkSpeed, initialised to -1 so a new manager behaves like a fresh process did. The five uses in this file move to the member unchanged. LinkSpeed and SetLinkSpeed become non-static, and the header comment stops saying the value is process-wide. I could have kept the static and keyed it by port instead, but the value belongs to the radio behind a manager. SetPort already treats a port change as a new radio, so a per-instance field fits. Every caller of the static form now needs a manager. In indAdjust::Enter that is m_man. The tests have man, main->CloneMan(), or the fixture's manager.

A test should use two managers. One completes a normal-speed read and holds 0. The other fails to connect and then changes port, and its value must be -1. The first manager's value must still be 0.